During real-time collection, the readings shown as each record arrives do not always match what the saved HEX file decodes to when it is read back. This is most visible with odd raw values, which the file decoder wraps as extended-range readings. Live rows should equal their read-back exactly.

The decoder turns stored raw counts into values through its own per-channel plan and column conversion, and that path includes the extended-range adjustment. Real-time collection shows rows as they arrive, and it probably converts them through a simpler single-reading conversion that has no adjustment. So a row appended to the DataSet during collection can differ from the same row once EndRealTime reads the file back. I would rather not copy the adjustment into the real-time code, because that gives two copies that can drift apart. Instead I want one entry point next to MemoryHeaderLength that wraps a single raw reading in the decoder's own plan: PlanChannel, then ConvertColumn on a one-element column. It masks the raw value to 24 bits and clamps the channel index into range.

Engineering-unit records need care too. The raw count recovered from a value must be the nearest one, not a bisection result that lands one count short. Otherwise the converted value will not round-trip. The test should send raw values ending 5, 6, 7 and so on, so that odd values wrap. It should then check that the rows shown equal the rows read back, and that binary and engineering input give the same file.